Controls now get a right-click menu for MIDI learn. On knobs it appears, but on the channel box (the stepper slider with its - and + buttons and typed-in number) a right-click almost never reaches the box. Right-clicking the - or + steps the value, and right-clicking the number starts editing it, so the menu cannot be opened from most of the box's area. A right-click anywhere on the channel box should open the box's own menu and leave its value alone. Left-click stepping, typing, the mouse wheel and the way the box looks should stay as they are.

The look-and-feel already overrides createSliderButton so the channel box's - and + are plain juce::TextButtons in the panel's colours. The number comes from LookAndFeel_V4's createSliderTextBox unchanged. These child components sit on top of the slider and take their own mouse events. A right-click on a TextButton is still a press, so it steps. A right-click on the editable Label goes to the Label's edit handling. The slider is being wrapped as Learnable<TypedNumberSlider>, which probably opens its menu from its own mouseDown/mouseUp, but it never sees right-clicks that land on its parts. Those parts cover most of the box.

The fix belongs where the parts are made, so I'll subclass them here. A StepButton derived from TextButton and a BoxNumber derived from Label will each check event.mods.isPopupMenu() on mouseDown. On a menu press they forward the event to the parent component through a small helper, passToBox, which takes a pointer to the Component handler and converts the event with getEventRelativeTo (box). Otherwise they call the base behaviour. I considered setInterceptsMouseClicks(false) on the parts, but that would also break left-click stepping and editing. Catching the popup press in the part is narrower. I'll also override mouseDrag so a right-drag does nothing. mouseUp uses std::exchange to clear the flag and sends the matching release to the box. That keeps a left press followed by a right release from being misrouted, and keeps a menu press from leaving the button half-pressed.

For the number I want the Label to match what the framework builds, so the look doesn't change. I'll let LookAndFeel_V4::createSliderTextBox build its Label into a temporary unique_ptr. Then I copy its explicit colours and justification onto the new BoxNumber, and set the decimal keyboard type. I should check whether the framework sets anything else on that label that I'm not copying. It may matter that Slider probably handles wheel and accessibility on the text box itself. To keep both with the box, BoxNumber makes mouseWheelMove a no-op and returns an ignored accessibility handler, as the comment claims the framework's own label does. That claim is worth confirming against the JUCE source.

The header needs the createSliderTextBox override declared next to createSliderButton. The parent of both parts is assumed to be the slider itself. If JUCE ever nests them deeper, passToBox would hit the wrong component, so that should be looked at too.

A test should right-click the - button, the + button and the number on a stepper. Each time, the value should not change, no text editor should open, and the learn menu should show. Left clicks should still step and double-click or click editing still work. The colours and justification of the number should match the earlier rendering. The screenshot harness already captures a knob's learn menu. Adding a capture for the channel box would make the routing visible.